The comment above kDateDigits describes the whole date sort key, including the century rule and the -1 result. It sits on a table that only holds digit positions, so it misleads readers. Each of kDateDigits, withCentury and dateKey should have a comment that says accurately what that piece does.

Right now one comment sits above kDateDigits. It says the sort key of a "yy/MM/dd hh:mm" text is yyyyMMddhhmm, that years 70-99 go in the 1900s and 00-69 in the 2000s, and that an empty or other text gives -1. That comment covers three pieces of code but is attached to the one that does none of it. The table only lists where the digits sit in the 14-character text. The century rule lives in withCentury, where yy >= 70 adds 1900 and anything lower adds 2000. The -1 result belongs to dateKey, which rejects any text whose size is not 14.

I could keep one block comment and just move it above dateKey. I would rather split it so each definition carries its own contract: the digit positions on the table, the century mapping on withCentury, and the key with its -1 case on dateKey. This is a comment-only change and behaviour stays the same, so no test needs to change. If tests exist, they can keep checking that 70 maps to 1970 and 69 to 2069.